The add-meter dialog and the CLI commands "show" and "set-cell" apply different rules to a hand-typed meter serial. The CLI rejects hex serials that the dialog accepts, such as ones padded with leading zeros. Serials should be accepted or rejected the same way everywhere, so a typed serial always names exactly one meter.

Today TFormAddVD::ParseSerial trims the text and accepts hex digits in either case. It counts digits only from the first non-zero one and refuses more than 8 significant digits. RunShow and RunSetCell instead trim and match the regex ^[0-9A-Fa-f]{1,8}$, then call HexTextToInt separately. So "0000ABCDEF" works in the dialog but gives a usage error on the command line. The validation and the conversion are also two separate steps in the CLI. The dialog's rule is the right one, because it limits the value and not the string length. I'll move it next to SerialText and HexTextToInt as a shared function that takes a QStringView. TFormAddVD::serial and both CLI commands will then call it and use the value it returns, which lets me drop the QRegularExpression includes.

For "show", I must check args.size() before reading args.at(0). A test should pin down "0", lower case, blanks around the digits, leading zeros beyond 8 characters, FFFFFFFF, a ninth significant digit, empty text, inner blanks, and non-Latin letters.